Loading a message from an archive can make its readers allocate far more memory than is reasonable. A small record can claim thousands of client entries or units, or a large block or text, and each one costs a list node however few bytes it took. Loading also changes the message as it reads, so a record that fails part way leaves the message half-updated. Each message record should be held to a memory limit the caller can set on the archive. A record that fails, whether by its end, its bytes or that limit, should throw and leave the message exactly as it was.

Today CMsg::Serialize, when loading, writes the tag into m_byTag and the kind into m_wKind as soon as it reads them. It then dispatches to LoadOldData or LoadData. LoadData reads straight into the members: kindTextUnits reads m_strMsg first, then a unit and a unit list, and the default case reads m_dwDataSize and then m_strMsg. If anything later in the record throws, the message keeps whatever was already written. Nothing limits the memory a record can make its readers allocate. The archive only guarantees that lengths never size an allocation past the bytes actually delivered, and that does not cover per-node cost.

The archive is gaining a per-record budget that readers charge against, with a CRecordScope that starts the count at the outermost read. I open a scope around the whole message, so the head, the body and the nested strings, units and lists all count into one budget. For the rollback I could copy the whole message and restore it on failure, but the readers can just as well read into locals and commit only once the record is complete. So in LoadData I read the text, the size, the unit and the list into locals, then move the text and the size into place. The head is different because the dispatch needs m_wKind set. I set it, and put back the saved tag and kind in a catch before rethrowing. The unit list reader and the list's AddTailFrom already charge each node.

LoadOldData and the block and object readers also have to commit only at the end. Those bodies still need checking. The test should feed records that are over budget in entries, units, block and text, twice over one archive so the count restarts each time. It should expect overBudget and an unchanged tag, kind, text and pointers, while records under the limit load without throwing.